The verification tests are spread over many small cases that build the same grids again and repeat checks that say little. Two 3×3 grids boxed around the middle cell are set up twice, and the loop and button tests keep locals only to assert something twice. Explanations sit in scattered trailing comments. The suite should be tightened into fewer tests that each open with a short comment saying what behaviour they pin down. It must still cover every rule and message it covers today: done versus open, closed Yellow loops, the too-small Yellow cell, Pink that is shut in or not, and the verify button's own sequence.

The verification tests currently spend a separate test on each small fact. AFinishedColouredLoopIsDone checks Done and then Open after uncolouring cell [3][3]. It also asserts that the open result's problem is not Broken. TwoLoopsWithYellowInsidesAreClosedLoops builds two loops, each around a 2×2 block, in a 2×5 grid and checks both that the result is Broken and that the problem is "Closed Loop Yellow". AOneCellYellowRegionIsAlwaysTooSmall and PinkReachingTheFrameOrTheBorderIsNotIsolated each build a 3×3 grid with bars on all four sides of the middle cell. TheVerifyButtonsOwnSequence keeps named locals such as `shown` that exist only to be asserted twice.

I want fewer, denser tests. Each should say in one opening comment what it demonstrates, instead of relying on trailing comments like "the rule checks first" or "a border cell is never enclosed". The same tidy-up seems to be happening in the board command, colour rule and startup tests, so this file should follow that shape.

The pairings follow from shared setup. The finished-loop test and the two-loops test both rest on ColourByLoop judging loops, so I fold the two-loop grid into the first test under the name `two`. The one-cell Yellow test and the Pink test start from the same boxed middle cell. So I keep one grid: first I colour the middle Yellow and check ClosedRegion and the "boxed" problem at (2,2). Then I paint all nine cells Pink, which overwrites the Yellow, and check ShutInPinkRegion before and after freeing the top side. The reuse is safe only because the loop repaints every cell from 1 to 3 in both directions and the bars from SetSides are still in place. That is exactly the state the old Pink test set up by hand. The row-of-five case with bars on both sides of a border cell stays as it is.

I also drop assertions that add nothing once the problem is compared exactly. When VerifyPuzzle or VerifyButtonCheck returns a specific CheckResult such as "Closed Loop Yellow" or "one isolated bar", a separate check that the result is Broken is probably redundant. I should confirm in Verification that a set problem always goes with Broken before relying on that. Likewise, the Open check after uncolouring a cell is enough without also asserting that the problem is not Broken. In the nested-loops case, the standalone ShutInPinkRegion check goes, because both VerifyPuzzle and VerifyButtonCheck must already report "An isolated pink" at (0,0). The empty-grid button check becomes a single inline expression with the expected result Done.

Edge cases to keep in mind: the order of checks inside the merged tests now matters. The Yellow and "boxed" assertions must come before the Pink repaint, and the Pink shut-in assertion before SetSides frees the top side. The comment on the merged test should record that the rule checks name the box first, since that is why the problem is "boxed" rather than a region message. I leave AYellowRegionTouchingAnUncolouredCellIsNotJudged alone; it already stands on its own.

What the tests must still pin down, unchanged in substance: Done for the solved and coloured grid, and Open once one cell is uncoloured. They must also pin down the exact CheckResult values "Closed Loop Yellow", "boxed", "one isolated bar" and "An isolated pink" with their coordinates. ClosedRegion must be true for the lone Yellow cell. ShutInPinkRegion must be true for the boxed Pink cell, false once it opens towards the frame, and false for a barred border cell. VerifyButtonCheck must report loose ends even on an uncoloured grid. The test names change, so I should check that nothing filters on the old names.